When a print into a PDF file fails because the disk is full, every later print into a PDF file fails as well, even after space has been freed. That includes prints of the view and of the keyboard help page. Once there is room again, a print should write a whole file, so that one failed print does not spoil the ones after it.

The program keeps one printer for its whole run, returned by ProgramPrinter(). PrintViewOnProgramPrinter points its output file at the chosen PDF, lets the viewer print, and then clears the file name. When the file cannot be written, the result is PrintFileNotWritten. The keyboard page gets the same answer from PdfPrintWritten. After such a failure, the platform's PDF output on that QPrinter apparently refuses every later job, so clearing the file name is not enough. I don't try to reset the state inside the broken printer. Instead I make a new QPrinter in HighResolution and carry over what the user set: the printer name for native output or else the output format, plus the page layout, copy count, collation, colour mode and duplex.

The old object is then destroyed. Any reference to it taken earlier from ProgramPrinter() is no longer valid, and the header has to say so. Callers must renew only after they are finished with their reference. That is why the renewal comes after the file name is cleared, both here and in TFormHelpKeyboard::ButtonPrintClick, which now keeps the boolean that PdfPrintWritten returns. If no printer exists yet, there is nothing to renew. The full-disk test should free the disk again and check that each print then writes a PDF with pages and shows no message.